The sample remote list that the round-trip tests build uses only ordinary names and flag bytes. A save and load that reads the file in text mode, and so drops or translates bytes such as carriage returns, high bytes or control characters, would still pass. The sample should hold every byte a name or flag may carry, so such loss shows up.

Today buildSampleList makes a handful of remotes in a loop. Each one is built the way a host builds it, with heap blocks from heapText and heapPattern, linked through api.createCommand, api.addCommand, api.createRemote and api.addRemote. The names and flags are plain, so a reader that mangles bytes would pass unnoticed. I want one more remote whose names carry every byte from 1 to 255 except the separators: space, tab, line feed and carriage return. Its single command should have one 8-bit pattern for each flag byte except space, tab and line feed, with the flag byte as the pattern's only data byte. Carriage return stays allowed as a flag, which is exactly the byte a text-mode read tends to eat.

I build the pattern chain by counting down from 255 and prepending, so the list ends up in ascending order. If heapPattern returns null I stop and keep what I have. The remote name is "Bytes" plus the byte string, so it is still unique and still free of separators, and I add it after the loop. The existing round-trip comparisons should then catch any lost byte. Any test that counts the remotes in the sample list probably needs a look, because there is now one more.